Advancing a coupled group of partials over a block of input samples is slower than it should be. Each sample's complex update depends on the result of the previous sample, so the loop runs one long chain of dependent multiply-adds per chain. I want this advance to run faster for typical block lengths and still give the same results within floating-point tolerance for any sample count, odd or even, and any stride.

Right now `advanceCoupledGroup` zeroes `sumRe`/`sumIm` for each chain and then walks the samples one at a time. For each sample it loads `stepCos`/`stepSin`, multiplies the running complex sum by that step and adds the splatted sample. So every iteration waits on the one before it. Unrolling over `Chains` gives some independent work, but the latency along `t` remains the limit. I plan to take two samples per iteration. With m = c + i·s, the two-step recurrence is sum ← m²·sum + m·y(t) + y(t+1). I compute m² once per chain before the loop. The input term m·y(t) + y(t+1) does not depend on the running sum, so it stays off the critical path, and the dependent chain gets half as long. A deeper unroll, with m⁴ and so on, would cut the chain further but costs more registers across up to 16 chains, so two steps seems the right balance.

When n is odd, the first sample is taken alone by seeding `sumRe` with y[0] (`sumIm` starts at zero), and the paired loop starts at t = 1. With n = 0 the sums stay zero as before. Squaring the step changes rounding a little, so a test should compare against a plain one-sample-at-a-time reference with a tolerance. It should cover n of 0, 1, 2, several odd and even lengths, and a stride greater than 1. The code after the loop probably uses `sumRe`/`sumIm` unchanged, but that still needs a look.